When a caption's narration text contains "-->", the SRT output breaks. Players take that line for the next cue's timing line, so the cue is lost or garbled. The text should show "-->" as written and should not end the cue.

Right now srt_escape guards against markup. It puts a word joiner after every "<" and "\", and it writes "{" as "\{" followed by a word joiner, so "<b>", "{\an8}" and "\N" show up as plain text. Nothing guards "-->". A caption line that holds that arrow matches the SRT timing pattern, and a parser reads it as the start of a new cue, which throws away the one it is in. I only need to split the arrow so it no longer matches. The minimal fix is a word joiner placed right before a ">" whenever the output already ends in "--". It goes before the ">" and not after it, because after it the "-->" would still be there.

I check the tail of out and not the input, so an earlier escape such as "\{\u2060" cannot fool the check. A run like "--->" still works, because the last two output characters are dashes. Each ">" that follows two dashes gets its own joiner. The doc comment above the function should say this as well. A test should show that "a --> b" comes out with a joiner between "--" and ">". It should show that "->" and a lone ">" stay unchanged, and that "<!-->" picks up both joiners.